When a Word document with numbered or bulleted lists is imported, the list label takes its bold and italic from the first run of the paragraph's text. Word formats the label like the paragraph mark. So a bold first word gives a bold number, and an italic paragraph mark is ignored. The imported labels should match Word.

EndListParagraph currently returns at once unless the line still has no characters. Only in that case does it write the paragraph format, so a list paragraph with no text gets its format and label. For a paragraph that has text, the label's font was presumably chosen earlier, when the first run was written, so it inherits that run's character properties. I'll keep the empty-line case as it is and drop the early return. At the paragraph end I then recompute the label font from format.Chp, which holds the paragraph mark's properties, using LabelFontEntry with the label's level. I store the result in labelFont_ and in line->Para.ListFont.

I only do this when the line's ListKind is 3, a label_ is pending, and labelTarget_, labelField_ and labelLine_ still point at this paragraph. That keeps the code from touching a stale label or one that belongs to another cell or story. The header comment needs to describe the new behaviour. The test has two cases. In the first, the text is bold and the mark is plain, so the text is bold and the label is not. In the second, the text is plain and the mark is italic, so the label is italic and the text is not.